The LID run's state files each keep their own copy of the helper that turns a setting into a goniometer command number, and of the "close enough to the target" tolerance. The copies can drift apart. There should be one shared definition that every LID state uses.

This file has a private `num` in an anonymous namespace. It sends a whole value under 1e9 as an integer `CommandNumber` and anything else as a double. Beside it sits `kAt = 0.05`, the margin within which a wait or an arrival counts as reached. The sweep file and the live file carry identical copies. The live file also repeats the whole approach to the start position, states 5 and 5.1, with only the speed and the first reading differing. I will move `num` and `kAt` into one header under a `lid` namespace, inline so each translation unit can include it. Here I replace the local copies with using-declarations. That keeps every call site unchanged and avoids touching the call sites in each state file.

The shared approach then reads `czy_mesure_LID_online` to pick the speed, and takes the first reading only in live mode. Before, live used `speed_1_LID` and stop-and-measure used `speed_1_LID_zatrzymanie`. This file's `<cmath>` include still probably matters for `int_text` and friends, so I should check it before dropping anything. A test should pin down that whole values still go out as integers ("speed1 5"), that fractional values go out as doubles, and that both live and stop modes reach state 5.2 at 90 − 0.05.